Dialog controls are built by hand: each one is created, then given its object name in a separate step, and sometimes a text key in a third. The test-data dialog's hex byte fields should be built the same single-step way the other dialogs are moving to, so naming stays consistent and harder to forget.

In FrmTestData's constructor, each Text1[i] is created with new KitLineEdit(this) and then named with setObjectName(ArrayName("Text1", i)). The other dialogs are being moved to a MakeControl helper that takes the parent, the object name and an optional text key. For example, FrmPrintList builds its checkboxes and its preview and PDF buttons through MakeControl instead of setObjectName plus SetTextKey. I'll use MakeControl<KitLineEdit>(this, ArrayName("Text1", i)) here with no text key, since these fields hold raw byte values, not translated captions.

This is meant as a pure refactor. The upper-casing, the hex-only filter and the two-character max length still follow, unchanged. The one thing to check is that MakeControl with no key sets the object name exactly as before and attaches no translation handler that could overwrite what the user typed. A test should find each Text1 field by its ArrayName object name and confirm it is still a KitLineEdit with the same input limits.